Text boxes whose record is not inside the level data block, or when no block is loaded, are still drawn. The body is then read with no end bound, so drawing can run past valid data until it finds an end marker. Records outside the block should be skipped rather than read without a limit.

RecordLimit returns the block's end when the record lies in LevelDataSegment, and null otherwise, including when no block is loaded. Null currently means "no known limit", and ShowTextBox and DrawBody both treat it that way. ShowTextBox checks the header size only when the limit is non-null. DrawBody's available lambda accepts any count when the limit is null, so the loop reads until it meets BodyEnd, however far away that is. I want a record to be read only from the block, so a null limit should mean "don't read".

The simplest fix is to make ShowTextBox return early when the limit is null, before any RecordWord call. With that guard in place DrawBody always gets a real limit, so its null escape can go and available becomes a plain remaining-bytes check. I'll update the RecordLimit comment to say records are read only from the block. DrawBody probably has no other callers that pass null, but I still need to check that. Tests should cover three cases: no text box when no block is loaded, none for a record outside the block, and a header that runs past the block's end is still rejected.